When no installed font can draw a character in a waybill address, the status note quotes the character itself. But that character is exactly what cannot be rendered, so the note shows an empty box. The note should name the waybill, the field and the character's Unicode code point, so users can tell which character it is.

Today the address note for an undrawable character puts the character inside quotation marks, as in “%1”. The test in charactersNoFontHasAreNamed expects exactly that. By definition no font on the machine has a glyph for this character. The note therefore shows an empty box, which tells the user nothing they can act on. I'll show the code point in the U+XXXX form inside full-width parentheses instead, so the note reads like 收件地址中的字（U+10FFFD）. The waybill number and field name stay where they are.

The test character here is U+10FFFD. That is outside the BMP, so the formatting must work on the full code point, not on a single UTF-16 unit. I'll probably iterate with QString::toUcs4 or handle surrogate pairs, and pad to at least four hex digits in uppercase. The message builder and any confirm text that reuses it need a look. The test should pin the exact note for the supplementary-plane character.